A floating toolbar frame can end up with its caption off the screen, for example when its top edge is stretched up past the top of the screen. Since the caption is the only handle that moves the frame, the user then cannot drag it back. After a resize ends, a floating frame should come back so its caption can be grabbed again. The size the user stretched it to should stay the same.

Today CDockContext::EndResize only ends tracking and resets m_nHitTest, so the floating frame stays wherever Stretch left it, even above the screen. I want EndResize to move the floating frame so its caption's full height, and a stretch of its length, sits on the nearest screen. The same correction should apply in FloatControlBar, which today moves to the requested point as given. The correction happens only when the resize ends, not inside Stretch: during the drag the edge has to follow the cursor, and pulling it back then would fight the user. The frame is moved, not shrunk, so the height the user dragged out is kept. The bottom, the top border and, beyond the caption's reach, the sides may still hang off the screen afterwards.

In this test file the new test floats a bar at (300, 200), grabs HTTOP and stretches to y = -300. It checks three things: mid-drag the frame really sits at y = -300; after EndResize its caption top, y plus kBorder, equals the primary screen's available top; and its height is still bottom + 1 + 300. The existing corner loop stretches each corner outward by the full corner-to-centre distance. That can probably push the frame off the screen, where the new correction would move it and spoil the later top-left checks. So I halve that stretch, which keeps the loop testing only sizing.